When a serial line hangs up, waiting on the beat for bytes no longer waits at all. Every read returns at once, and the hang-up goes unseen. The wait should fall back to polling whenever the read's minimum cannot be set, so a hung-up line is still noticed.

Today SerialPort::WaitForBytesOnBeat falls back to WaitForBytes (polling) only when there is no wait fd or no WaitBeat is armed on this thread. Otherwise it asks WakeAfter for a minimum of the missing bytes, clamped to 1..255, and retries with 1 if that fails. The result of the retry is ignored, so it goes on to Compact and the blocking read anyway. On a hung-up line every setting is refused, so the read has no minimum. It returns without waiting, and the beat path never sees the hang-up.

I'll fold both WakeAfter attempts into the fallback condition. If neither the wanted count nor 1 can be set, we poll with WaitForBytes, which also notices the hang-up. I keep the retry with 1 because a line may take a minimum of one byte even when it refuses a larger count. A test should pin down two things on a hung-up port: the on-beat wait returns false rather than spinning, and HungUp reports it.